The drive report tells us what kind of disc is loaded and how many sessions it has, but nothing about its state. We can't see from it whether the disc is blank, appendable or closed, whether it is erasable, or how much is recorded and how much room is left. That is exactly what people need before deciding whether a burn can go ahead. The report should also carry the drive's vendor, product and revision as separate, clean values. When no disc is present, or the drive gives no answer, those extra lines should be left out.

Today QueryDrive runs INQUIRY and sanitizes the identity, then applies the model flags and reads the capabilities and buffer size. It then asks GetDiscType and GetSessionCount. FormatReport prints one Disc line with the type and session count, or "none or unknown (UNKNOWN)". Nothing in the report says whether the disc can still be written, and the INQUIRY data is never split into its fields.

GetSessionCount already issues READ DISC INFORMATION and leaves the reply in the shared DrvLibState().DiscInformation buffer. I would rather read that buffer right after the call than send the command a second time. I treat zero in both length bytes as "the drive did not answer" and stop there, so DiscInfoKnown stays false. Otherwise the disc status is the low two bits of byte 2, and the erasable flag is bit 4 of the same byte. The last track number comes from byte 6 as the low byte and byte 11 as the high byte.

For capacity I need that last track's information, so I send READ TRACK INFORMATION into a 36-byte buffer through dev.RunCdb. The engine probably has a higher-level track-information reader, but it likely works on the burner object rather than on the TSCSIDevice I hold here. Building the CDB with cdb::ReadTrackInformation keeps this file independent of that. If the command fails or moves fewer than 28 bytes, I leave CapacityKnown false rather than guess. From the reply I use:
- the NWA-valid bit in byte 7,
- the track start at byte 8,
- the next writable address at 12,
- the free blocks at 16,
- the track size at 24.

When the next writable address is valid, it marks where recording ends and the free blocks are the remaining room. When it is not valid, the track is closed, so recorded is start plus size and free is zero. Status 3 needs care. DVD+RW, restricted overwrite and DVD-RAM present one track spanning the whole disc, so the free count would mislead. For those I report the track size as recorded and zero free, and the text says "rewritable in place" instead of a free figure.

The INQUIRY fields sit at offset 8 (8 bytes), 16 (16 bytes) and 32 (4 bytes). I read them after SanitizeIdentity and trim trailing blanks and NULs. The report struct in the header needs the new Vendor, Product and Revision strings. It also needs the disc state fields and declarations for DiscStateText and DiscCapacityText, which are kept public so other front ends can reuse the wording. FormatReport adds a "Disc state" line only when the disc type is known and DiscInfoKnown is set, and a "Capacity" line only when CapacityKnown is also set. The megabyte figure is sectors times 2048 over 1,000,000. I widen to 64 bits first so a large disc cannot overflow 32 bits.

Tests should cover:
- DiscStateText for all four statuses, with and without erasable.
- DiscCapacityText's arithmetic and its random-writable wording.
- FormatReport leaving both lines out for an unknown disc or missing disc information, and printing state without capacity when only track information is missing.
- The INQUIRY fields trimmed of trailing blanks and NULs.
- On the virtual bus, if it can be set up, a blank disc, an appendable one with a valid next writable address, a closed one and an overwritable one, checking the recorded and free counts for each.